When the tool starts with a standard stream closed (`<&-`, `>&-`, `2>&-`), a name for that stream such as /dev/stdin, /proc/self/fd/0, //dev/fd/0, /dev/stdout or /dev/fd/2 must fail the way a missing input or an unopenable output fails, with the usual message. It must never read or write whatever sits in that stream's place, and any existing save must stay untouched. Naming /dev/null directly must still work as an output.

Today open_input calls open on the path as given. When standard input was closed at the start, /dev/null sits in descriptor 0, so naming it yields an empty input, and Encode or Pack would go on from there. The output side already checks missing_at_start through same_as_descriptor. But descriptor_named, which maps a name to one of the process's own descriptors, is private to the output code and only matches exact prefixes like /dev/fd/ and /proc/self/fd/. So an input name cannot use it, and //dev/fd/0 is not recognised at all. I plan to move descriptor_named and its helpers, along with the link-reading loop from locate as link_target, into a shared own_descriptors unit. Probably the name should be resolved by what it leads to rather than by its spelling. Then open_input can report OpenProblem::missing when the named descriptor was missing at start. I deliberately do not refuse anything that merely resolves to /dev/null, because explicitly naming /dev/null is a valid output.

The test should cover Encode and Pack with a closed stdin under two spellings, printing "can not open input file.". Decode with //dev/fd/0 should print "Can not find input file." on stderr. It should check closed stdout and closed stderr as named outputs, plus /dev/null as an output while a stream is closed. Each case needs the exact out and err, and save.sav must stay byte for byte as before. It should be skipped under the launcher, which probably reopens the streams.